The GSD module keeps its own 64-bit number parser, a copy of the 32-bit number parser in the shared numbers code. The two can drift apart. Parameter defaults and ranges must still reach 4294967295 for Unsigned32 parameters. The 64-bit form should sit beside the 32-bit one and share its syntax. The device dialog's parameter value fields should accept exactly what they accept today.

Today gsd::Parse_Int64 repeats the whole grammar of parse_int. That grammar is an optional sign, then either decimal digits or hex digits after "0x", "0X", "x", "X" or "$", and the whole text must be consumed. The only real difference between the two functions is the final range check. Parse_Int64 allows decimal values within signed 64 bits, with INT64_MIN handled on its own, and lets hex use all 64 bits through two's complement. I want one shared scan in the numbers code that returns sign, base and a 64-bit magnitude. parse_int and a new parse_int64 then each apply only their own width limits. This beats having parse_int64 call parse_int, or the reverse, because the overflow and sign rules differ per width. The accepted syntax stays the same, so the dialog handlers need only the rename: ACG_User_Prm_ValuesClick, ACG_Prm_ValuesClick, LbButton4Click and LbButton2Click. int64_or_zero in the GSD code needs the same rename. The old declaration moves to the numbers header with a shortened comment.

The shared scan has to guard overflow before it multiplies, or a 64-bit hex value wraps. parse_int must still reject hex above 0xFFFFFFFF now that the magnitude is wider. A table test should pin down the edges. 4294967295 and 0xFFFFFFFF both parse. "$ffffffffffffffff" gives -1, and "-0x10" gives -16. INT64_MAX and INT64_MIN parse in decimal, while one past INT64_MAX and a 17-digit hex value fail. Empty text, a bare "0x", a leading blank and "1f" are all rejected.